The main window doesn't reliably come up centred in the work area, and sometimes it visibly jumps. It should appear centred from the start, including its window-manager frame, without a visible jump. It should also stop being re-centred once the user has started clicking or typing in it, so it never moves out from under them.

Today showMainForm shows the form first and only then calls centreInWorkArea. It installs an event filter on the window handle and waits for the first Expose while isExposed(). At that point it drops the filter and re-centres once, but only if frameGeometry differs from geometry. There are two problems. The window is first placed on screen uncentred and then moved, which is a visible jump. And the whole correction hinges on the frame being known at the first expose. If the manager has not reported the frame yet, the chance is spent and the window stays off-centre, counting only its client area.

I'll centre before show(), treating the frame as the client area alone. That at least gives a sensible first placement, and I must not query the frame any earlier than that. Then I'll keep the filter alive across Expose, Move, Resize, FocusIn and WindowStateChange. On each of these I check whether the frame now differs from the geometry, and when it does I remove the filter, clear m_centring and centre once. A MouseButtonPress or KeyPress means the user is already using the window, so I give up without moving it. I'll guard against a null m_centring before doing anything. A test should check three things: centring happens once after a frame appears, no move happens after input, and a frameless window never triggers a second centring.